The test fixtures each define their own copy of the number-to-32-digit visitor id helper: the quick-match fixture has one, the status fixture has another, and the status fixture sits in a separate namespace. The shared lobby test fixture should offer one helper that all lobby tests use. It should also pull in the new seat lookup and sweep headers that tests now rely on.

Right now the quick-match fixture has a static visitor(n) helper. The status fixture has an inline visitor_id(int) in qv::status_test. Both format with "%032x" into a 33-byte buffer. They are the same code written twice, and tests that include both fixtures could end up seeing two names for one thing. I'll put a single inline visitor_id(unsigned) in qv::testing inside the shared lobby fixture header, which both fixtures already include. That needs <cstdio> for snprintf. I'll drop both local copies and move the status fixture into qv::testing, so callers' using-declarations change from status_test to testing.

The quick-match request builder then calls visitor_id instead of visitor. The lobby code now uses look_up_seat and a sweep module, so this header also includes lobby/seat_lookup.hpp and lobby/sweep.hpp for the tests built on it. Any test that still names qv::status_test or visitor() will fail to compile and needs a look. Existing tests should pin down that ids still come out as 32 lowercase hex digits, with no change in behaviour.